When two sessions are started on the same port, the second one binds without complaint and the two share the port, so each gets only part of the requests. A port that is already in use should make the second session fail to start.

Right now start() calls routes(), sets the keep-alive and read timeouts, and binds the httplib server. It never says which socket options to use, so the library's defaults apply, and those include SO_REUSEPORT. With that option a second process can bind the same port, and the kernel spreads incoming connections between the two listeners, so one session silently takes about half of the other's requests. I want a bind to an occupied port to fail, so the error path in start() can report it. The fix is to pass a set_socket_options callback that sets only SO_REUSEADDR, before the timeouts and the bind. Keeping SO_REUSEADDR still lets a restarted session bind right away while the old connections sit in TIME_WAIT. This needs sys/socket.h for setsockopt.

I am not adding SO_REUSEPORT handling or a lock file. Overriding the option callback is the smallest change. I still need to check that the fixed-port branch and the port-0 case both go through the options set here. A test should hold a port with one session and check that a second start() on that port returns false with an error message filled in. It should also check that a session that has just stopped can be restarted at once on the same port.